The error types (OAuth, Drive, keychain, secret store) have factories and accessors whose results can be thrown away silently. A call such as `OAuthError::invalidGrant();` on a line of its own, or a getter result that is never used, compiles with no warning. The compiler should flag these discarded results so mistakes surface at build time rather than as quiet logic bugs.

In this header the `OAuthError` static factories `server`, `invalidGrant` and `from`, the nested `Body::decode`, and the accessors `kind`, `status`, `error`, `description` and `what` are all plain functions. Their only purpose is the value they return. Calling one without using the result is almost certainly a bug, such as building an error and forgetting to throw or return it. Today the compiler says nothing. I'll mark each of them `[[nodiscard]]`, and do the same for the matching factories and getters on `DriveError`, `KeychainError`, `SecretStoreError` and the free `statusMessage`, so all the error types behave alike. I'm leaving `operator==` unmarked in this header.

Adding `[[nodiscard]]` to the `what()` override is fine. The attribute doesn't change the signature, so it still overrides `std::exception::what`. The catch is the tests. Some lambdas passed to `thrown<OAuthError>` call `refresh` or `registerClient` only so they throw, and a discovery test calls `discover()` only for the request it sends. If those functions are `[[nodiscard]]`, which still needs checking in their headers, these calls will start to warn. So the lambdas should `return` the call's value and the bare `discover()` call should cast to void. Unrelated to the attribute, the Drive kind-to-text helper `toString` gets renamed to `rawValue`, and the `DriveError(Kind)` constructor has to follow it. The main check is a clean build with warnings as errors, and the existing equality tests should still pass unchanged.